The golden-replay check reads the replay file with no checks. If the file is missing or unreadable, or is far too large, it silently parses empty or oversized text and gives a confusing parse error, or does needless work. The wanted outcome: the check reports plainly why the file cannot be used, with the same size limits as other replay loading.

Right now KorvaxionCheckGoldenReplay opens the path with an ifstream, copies the whole stream into a stringstream, and passes the text to Replay::Parse. It never checks whether the open worked. A missing file becomes an empty string, and the user sees whatever Replay::Parse says about empty input instead of "can't open". There is also no limit on how much it reads. The project has a shared content reader, ReadContentFile, which takes a cap category. I'll use it with ContentCap::Replay so this entry point follows the same rules as other replay loading, rather than adding a size check and error text of its own here.

On failure I return "cannot be used: " plus file.Why, the same prefix the parse-error path already uses, so callers see one format. On success I turn file.Bytes into a std::string for Replay::Parse. After that the flow stays as it is. The fstream and sstream includes go away. A test should cover a missing path, a file over the replay cap, and a valid golden replay that still reports matching checkpoints.